When a block command is cancelled along with its source, it currently cancels every transaction queued on its block. By then the block may have been emptied and claimed by a different source, so that other source's pending reads get cancelled for no reason. A cancelled command should cancel only its own source's queued reads and leave the rest to be served normally.

Today, when a block command finishes cancelled and has a block, it calls CacheBlock::CancelPendingTransactions. That drains the whole pending deque. Every entry with a transaction gets a kResultCancelled finish, and the transaction is released. The trouble is a stale command: it was queued for source A's data, but meanwhile the block was freed and locked for source B's read. Its cancellation then kills B's reads, which B's own command would otherwise complete.

I'll factor the drain loop into a private CancelQueued that takes an optional source filter. Entries belonging to another source are collected into a kept deque, and that deque is swapped back into pending before the lock is released. The existing entry point calls it with null, so its behaviour is unchanged. A new CancelPendingTransactionsOf passes its source on as the filter; given a null source, it reports no change and cancels nothing. In BlockCommand::Finish, I use the filtered variant when the command has a source and fall back to the old call when it has none.

Tests should pin down two cases. First, a command of one source leaves another source's queued read pending, and that read later succeeds. Second, after a failed read has cleared the source key, the command's own source still has its queued read cancelled.